The command-line tool's module report mixes languages. Its firmware version, link status and login password lines always come out in Polish, while the lines around them and the verification messages after a write are in English. Users should get the whole report in one language: English by default, and Polish when their locale asks for it. In Polish the report should use the same wording as the configuration window's status panels. Module-supplied texts such as the build date, status and token must still be shown on the terminal rather than acted on, and the password must stay masked.

Today ModuleText builds the version and link status lines from the shared VersionPanelText and LinkStatusPanelText helpers. Judging by the existing CLI test, which looks for "Wersja firmware: " and "Status połączenia: ", those helpers return the window's Polish panel wording. The password line is a hard-coded Polish "Hasło logowania: ". VerifyMismatches, by contrast, writes fixed English sentences. Both functions need their wording to go through the tool's message lookup, Tr, so the language follows the locale.

I can't just wrap the shared helpers' output in Tr, because they return finished Polish sentences. So I rebuild each line in ModuleText from the records, using an English source template that the Polish catalogue translates word for word. The version number is formatted with snprintf as "%2.2u.%2.2u" from Major and Minor. The build stamp joins the compilation date and time with CharFieldText. The link status passes the module's StatusTxt through ModuleStatusText, so a known status reads the way the window shows it. The IP and MAC lines keep using their panel helpers.

TerminalSafe placement follows where module bytes enter. For the version and status lines I apply it to the whole translated line, since both the date and the status come from the module. For the token I apply it to the token field alone, before substitution, because the template itself comes from our catalogue. The password line keeps counting bytes up to the first zero and printing that many asterisks. snprintf is given the 16-byte buffer's size, so the two zero-padded unsigned values and the dot are never written past its end, whatever the width of Major and Minor.

In VerifyMismatches the field path and the "Password" label stay literal, because they name file fields, and only the sentence after them is translated. The tool's outcome messages and the write-step record list need the same treatment elsewhere. The CLI test fixture should force LANG to C.UTF-8 and clear LC_ALL and LC_MESSAGES so results don't depend on the machine. It should then check for "Firmware version: " and "Link status: " in English. A Polish-locale test should check that the catalogue reproduces the window's panel texts exactly.